Several tests and a benchmark each spell out the full nineteen-value settings hive by hand, as raw registry lines with hex dwords. This one, a sampling test, differs from the defaults only in window position, temperature limit, device number and bus address. Adding, renaming or reordering a setting means editing every copy, and a test's intent is buried in boilerplate. Each test should state only the values it cares about, in plain decimal, and the rest of the hive should follow the shared defaults.

Right now SENSOR_HIVE is a literal vector of twenty strings: the Calidor key header followed by every setting as a dword or string line. The comment above it says what matters: device 7, address index 0, limit 60 °C, nothing armed, window hidden. The rest repeats what other test files also repeat. The options I see are a local helper in each file, like the HiveLines function a settings test already has, or one shared builder. I prefer a shared SettingsHive header that turns a set of values into hive lines, plus a SettingsValues call that fills the defaults and takes overrides by name as plain integers. Then this file only passes xPosition and yPosition 100, CTempLimit 60, DeviceNumber 7 and BusAddress 0. The other files move the same way, and the child-process test switches its name list to a SettingsTable.

The risk is that the default fill no longer matches what this hive spells out today. The builder's defaults still need a look against this list: the ErrAct and Hold flags at 0, AlwaysOnTop and MonitorWindowMode at 0, CTempAdj 0, CPUType 0xffffffff, IntervalTime 0x3e8 and an empty SoundFile1. If any of them differ, the sampling tests would quietly run with other settings. The include of RecordingPortSpace also moves from the sensor directory to the test directory, so that path needs to be checked. The existing sampling tests should pass unchanged, and that shows the generated hive is equivalent.